The password dialogs each carry their own copy of the key handling for Alt+F4 and Escape. We want one shared routine in the dialog helpers so every password dialog treats these keys the same way. Today the copies can drift apart as each dialog is edited separately.

TModePasswordDialog::FormKeyDown strips the keypad modifier from shift. If the key is F4 and Alt is the only modifier left, it zeroes the key, calls RefusedClose and sets mrAbort. If the key is Escape, it zeroes the key and calls CancelBtnClick. Every other key is left untouched. Other password dialogs probably hold near-identical copies of this, which still needs a look. The dialog helpers header already holds shared frame and head-panel routines, so the key routing belongs there too.

What differs between dialogs is what happens after each key, not the matching itself. So the helper should take the two actions as std::function callbacks and do the matching in one place. A flag or an enum would push dialog details into the helper. The header then needs Qt and functional includes. The mrAbort call stays inside the dialog's refused-close lambda, in its original order. A test should pin down these cases:
- Alt+F4 with a keypad modifier also held still counts.
- Ctrl+Alt+F4 is ignored.
- Escape with any modifiers cancels.
- Other keys stay nonzero and fire neither callback.